Pointing an output option at /dev/null or a named pipe does not behave as expected today. The output goes to a temporary file that is then renamed over the target, so the device or FIFO itself gets replaced and never written to. Such targets should be written to directly. Naming an existing folder should fail up front, not only after all the work is done.

Today ReplacingFile::open writes standard output directly. For every other path it creates a temporary file in the target's folder, and commit() renames that file onto path_. That is right for regular files, because a reader never sees a half-written file. For /dev/null or a FIFO, though, the rename swaps out the directory entry and nothing reaches the device or pipe. If the target is a directory, the failure only shows up at the rename, after all the output has been produced.

I'll stat the path in open(). If it is a directory, I fail with EISDIR. If it exists and is not a regular file, I fopen it for writing and set a direct_ flag. commit() then skips the rename, and discard() clears the flag. The slot_ interrupt cleanup shouldn't be affected, since there is no temporary file.

Tests should cover these cases. Writing to /dev/null leaves it a character device. A FIFO reader receives the data. A directory target fails in open(). A missing or regular path still goes through the temporary-and-rename path.